In the dates calendar program (CalendarioDatas), a station with a whole year of days behaves badly at the end of the list. Ctrl+End should go to the real last day, even when the grid has not loaded that far yet. Pressing Down from there should start a new day. Instead, the user can end up changing an existing day, which silently corrupts the calendar.

This needs to work on a full-size list, and a test should show it. Typing a new date and name after Ctrl+End and Down must add exactly one day and leave every stored day untouched.

The only program-level test for CalendarioDatas builds everything inline. It creates a ProgramRun on the station folder with the "Pardo" argument and forces QT_QPA_PLATFORM to xcb. It starts the run and waits for the window titled exactly CalendarioDatas. Three lambdas capture the window id: clica moves the mouse and clicks, teclas focuses the window and sends keys with a 40 ms delay, and digita types into a cell with F2, Ctrl+A, the text and Return. All of this is local to that one test, so a second test that drives the same program would have to copy it word for word.

The new case is a long list. On a station holding a year of days the grid probably reads rows lazily. In that case Ctrl+End might land on the last row the grid has loaded rather than the real last one. Down from there would then move onto an existing day and start editing it instead of appending. I can't be sure which way it fails until the test runs against the program, but either outcome is wrong: the new day must be added and every existing day kept.

To share the driving code, I'll lift it into a small struct in the anonymous namespace. It holds the ProgramRun and the window id, sets the environment in its constructor, and has a start method that returns false if the process fails to start or no window appears. clica, teclas and digita become const members with the same xdotool calls. I prefer this to a gtest fixture because the existing test does setup of its own (measuring the screen, reading the base) before starting the program, and a plain object keeps that order. The first test keeps its local names as thin lambdas over the struct, and it aliases run to the struct's member. Its body below that point stays as it is, and its assertion on starting still prints the run's output on failure.

The new test uses a demo station named "demo-datas-ano". It reads MAX(DAT_CODIGO) and COUNT(*) from TB_DATAS and asserts there are at least 365 rows, so the lazy-read case is really exercised. It records the last row's text through the Leitor before launching anything. The steps are:
1. Click the first cell.
2. Send ctrl+End, Down and Home.
3. Type "05/10", then Right, then "Festa da Radio".

That station probably has to be provided with a year of dates; I still need to check it exists.

The checks need to catch both a silent overwrite and a duplicate. The rows after the old maximum code must become exactly one line, "05/10|Festa da Radio", within 60 seconds. After terminating the run and waiting for it to end, the old last row must read as before. The full list must have exactly total plus one rows, and that line must appear once; if not, the failure message says a day was changed instead. The run must also have produced no messages, so a refusal box counts as a failure.

Timing is the main fragile point. xdotool's focus uses --sync and keys carry a delay, and the database wait is generous, so the test polls the stored rows rather than the screen. Terminating before the final comparisons keeps the program from writing anything further while they are read.